The DLL-search setup and the install dialog are more tangled than they should be. RestrictDllSearch looks up kernel32 functions through its own hand-rolled GetProcAddress path with awkward casts. It also keeps a separate query for whether the restriction took hold. Meanwhile the dialog loads the shell itself to find Program Files and falls back to a hard-coded path. The dialog should be told where new sites go by whoever runs it. The loader's interface should expose only what callers actually use.

Today Kernel32Proc takes kernel32's handle from GetModuleHandleW and calls GetProcAddress. RestrictDllSearch then pushes the FARPROC through two reinterpret_casts into local function-pointer aliases for SetDefaultDllDirectories and SetDllDirectoryW. I want it to go through ProcessKernel32().Proc<Fn> instead, which probably throws when an export is missing. RestrictDllSearch is noexcept and must run first thing, so I'll wrap the lookup in a small template that catches everything and returns null. That keeps the "later Windows" fallback intact: without SetDefaultDllDirectories, g_searchRestricted stays false and SetDllDirectoryW(L"") is tried, if present. The return value still reports whether the system folder alone is searched.

DllSearchRestricted only repeats that return value. Once the dialog stops calling Shell32Dll to find Program Files, it probably has no reader left, though I still need to check that no other caller remains. Then I can drop it from both the header and this file. The dialog will instead receive a new-site parent in its Data. The installer fills it from GetProgramFilesDir, and the dialog test fills it from SHGetSpecialFolderPathW. The rewrite functions join onto that parent only when it is absolute, so with an empty one a relative location gets the same rewrite within its own folder as an absolute one does. Tests should cover that case, the joined Program Files path, and that RestrictDllSearch still returns a sensible result.